The stats-page code, along with several other files in the tree, does not match the project's formatter settings. Wrapped concatenations are indented by a fixed four spaces instead of lining up under the expression they continue. Short switch cases are spread over several lines. One over-long literal return stays on a single line. Trailing comments are not aligned either. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The page builders in this file (head, the row lambda in rankPage, entryPage, listPage and refreshPage) break long QByteArray concatenations onto a continuation line that starts with a plus sign. That line is indented four spaces from the statement start. The formatter configured for the project wants the continuation aligned with the start of the expression after return or after the assignment. So under the return value, under the row lambda's first operand, and under the right-hand side of page +=. notFoundPage returns a single QByteArrayLiteral that runs past the column limit. charsetName lays each case label, its return and the break out on separate lines, and the configured style puts short cases on one line.

The root cause is that these files were written or edited without running the formatter, so the tree and the tool disagree. The fix I want is to run the formatter and accept its output exactly. Hand-tuning a few lines to look tidier would only get overwritten on the next formatter run. I will not rewrite the concatenations into helpers or QByteArrayList joins, even though the repeated "<tr>" plus cell pattern invites it. That would mix a refactor into a whitespace-only change and defeat the point of a clean, reviewable reformat.

For notFoundPage, the formatter breaks after the opening parenthesis of QByteArrayLiteral and puts the string literal on its own indented line. The literal itself has to remain byte-for-byte the same, which needs care because these pages are compared against expected output elsewhere. The same holds in charsetName. Windows1252 still returns "windows-1252", Utf8 still returns "utf-8", and Undeclared still falls through to the empty return. Only the layout moves.

The same pass touches other files. That includes the simulated stats service, where chained ternaries for the HTTP reason phrase, the script dispatch and the search match get realigned and its switch cases collapse. It also covers the poller's query loop, the master-sim test's literals and argument lists, validateMessage, and trailing comment alignment in two headers. Doing them together keeps the tree consistent with one formatter run. I should re-run the formatter afterwards and confirm it reports nothing left to change.

No new behavioural test is needed. The existing tests that render pages and check them are the guard: the simulated stats service answering display, search and not-found paths, and the master-sim boundary checks. They should pass unchanged. If any of them fails, something other than whitespace moved, most likely a literal split or a misplaced operand in a concatenation. A useful extra check is that the formatter's own check mode passes on this file, so the style does not drift again.